When the backlog viewer closes, its trace only says "backlog-closed". Whatever reads the trace, the monkey included, cannot tell whether Escape, Space, a right click or paging down past the end closed it. I want the close trace to name the input that closed the backlog, so runs can be checked and reproduced from the trace alone.

ShowBacklog traces "backlog-open", then loops. Escape, Space and RightClick are all read each pass, so each one is cleared, and any of them breaks the loop. PageDown also breaks when top is already at or past last. After the loop it redraws the client image and traces a fixed "backlog-closed", so the cause of the close is lost. I'll keep a closedBy string that starts as "backlog-closed:page-down". When one of the three keys ends the loop, I set it to ":escape", ":space" or ":right-click" before breaking, checked in that order. The final trace then reports that string.

Because the three keys are read together, more than one can be set on the same pass. The ternary order settles which one gets reported. I make page-down the default rather than setting it at that break. That keeps the PageDown branch unchanged, but any other exit from the loop would then be labelled page-down too, so the rest of the loop still needs a look. Anything that matches the exact "backlog-closed" text probably needs updating, the monkey most likely among them. A test should press each input and check the trace suffix, and should also hit Escape and Space on the same pass.